The play-progress zoom code computes the day offset that keeps the anchor over the same time in three places: SetZoom, ZoomIn and ZoomOut. The three copies have to stay in step by hand, and ZoomOut repeats SetZoom's whole body. If one copy is fixed and the others are not, zooming by wheel, button and slider can disagree about where the view lands. I want a single definition of that calculation used by all three, with no change to how any of them behaves.

SetZoom records the old nDayWidth and clamps the new nDayZoom. If old is greater than zero, it computes (anchor + nDayOffset) × nDayZoom × width / old − anchor in 64 bits and passes the result to SetDayOffset with a maximum of (nDayZoom − 1) × width. It then sets nDayWidth. ZoomOut repeats this line for line after choosing its step. ZoomIn uses the same expression but truncates it straight into nDayOffset without clamping, because the scroll bar's range only follows at the next re-sync.

I'll move the expression into a const member that takes the anchor and the old width and reads the current nDayZoom. The order matters here: each caller assigns nDayZoom before calling it. Each caller also guards the call with old > 0, so the division is never by zero, and I'll state that precondition in the header. ZoomIn keeps its own unclamped truncation around the shared value, because clamping there would change behaviour. ZoomOut can call SetZoom with max(z, 1) directly. Its step comes from nDayZoom − 1, with one more decrement when 2 × z exceeds kMaxDayZoom, so the value is already within SetZoom's clamp range and that clamp does nothing. The record-mode case is handled earlier in ZoomOut, so delegating does not skip anything. When there is no layout yet (old is 0), both paths still only store the zoom.

The tests should pin a few things. Zooming in and out should leave the anchor time at the same x. ZoomOut should produce the same nDayZoom, nDayOffset and nDayWidth as SetZoom called with the same target and anchor. Zooming out at zoom 1 should stay at 1. A zoom before layout should change only nDayZoom. ZoomIn should still be able to leave the offset past the clamp limit until the next re-sync.